Today a run of copies from the main window cannot be stopped once it has started. If a copy fails partway through a long batch, the user gets a warning box with OK only, and the run goes on to send every remaining copy. Closing the window does not help either, because the close only waits for the run to end. The user needs a way to stop such a run. The box of a failed copy should offer to stop while further copies are still to come, and a close during a run should ask whether to stop. Files that are never sent should show in the log as failed.

Right now RunOwner holds the run flag, the busy state, the hourglass, the hint bar's progress and the warning sink for the length of a run. MayClose only sets closeHeld_ and notes the close on the progress bar, then returns false, so the run always goes on to its end. Nothing the user does can cut a run short. The owner is the natural place to keep the user's word to stop, because it already owns everything else that lives exactly as long as a run. I give it a RunStop, reset at the start of each Perform. The Run exposes it as Stopped(), and it also goes into OutputServices so that the copy code can look at it. The fixed StopOffer hands the sink that stop together with a check of whether copies follow. The sink then offers Cancel only when stopping still means something: after the last copy, a Cancel button would be meaningless. RunOwner::Warn moves to Note so that the window's own warnings keep an OK-only box.

To know whether copies follow, Run counts the copies it has started against the copies it plans to send. When the run shows progress, the plan comes from the window's plannedCopies. A batch run knows its plan only after it has looked at its files, so Run gets PlanCopies and StartCopy increments the started count. The batch has to count only the files that can actually be sent, times the copies per file. Otherwise the offer would still appear after the real last copy. Stopped batch files are logged as failed with a stopped reason when no warning explains them.

For AskToStop, MayClose calls it, and a second close while the question is open must not stack another box, so askingToStop_ guards it. A stop already requested or no run in progress asks nothing. The cursor shows the arrow while the question is up and the hourglass comes back after. Tests should check that Yes stops later copies and logs them failed, that no Cancel is offered after the last copy, and that repeated closes ask only once.